A player who hosts a network game can only be found by a guest who already knows the host's address and port. Players on the same local network should be able to search for games and see who is hosting, and what game they are hosting, without typing an address.

Today Session::host opens an ENet transport on the game port and sets only the refusal datagram for extra guests. Every datagram that reaches that port goes to ENet, so a search probe sent across the local network would be read as a broken connection attempt and get no reply. The transport is gaining a hook, answerStray, that sees each datagram while a host has no guest. If the hook returns a non-empty answer, the transport sends it back to the sender from the game port and keeps the datagram from ENet. I am wiring Session to that hook through a LanAnswer member. A second socket or port would mean another thing to open and to let through firewalls. Answering from the game port also tells the searcher exactly where to connect.

The lambda captures this. That is fine because the transport belongs to the session, but the hook must never tear the transport down. hostStart also has to tell lanAnswer_ about the chosen GameSetup, so later answers describe the game being offered. Tests should pin down three things. A probe to a waiting host gets an answer. Once a guest is connected, the transport skips the hook. An empty answer, such as for ordinary ENet traffic, leaves the datagram to ENet as before.